When Redis stops answering, or answers slowly, while the exchange sends quotes at full rate, the gateway keeps queueing every quote for Redis with no bound. Memory grows for as long as the stall lasts. I want a configurable `queue_limit` on how much market data may wait. Past it, quotes should be dropped and counted. Each affected stream should get a Gap that says how many entries were lost, and `seq` should have no hole. Order outcomes must still reach Redis. Standard error should report each full-queue episode once, not once per dropped quote.

Right now `publish` takes the lock, writes any gap due for the stream from `gapDue_`, stamps the next `seq` and pushes the record onto `queue_`. Nothing limits the length of `queue_`. If the writer is blocked on a Redis that does not answer, every quote from the firehose piles up behind it. `gapDue_` maps each stream to a single reason string, so it can owe only a "start" or "disconnected" gap. It has no way to record "N entries are missing here".

I bound only market data and count it on its own, gaps included, with `marketQueued_` incremented in `queueLocked` for records without an ack. Outcomes and acks are never refused, so an order answer that arrives during the stall still gets written once Redis goes on. I considered two other options. Pushing back on the kexsim reader would stall the same connection that carries order answers. Dropping the oldest queued quotes would mean going back and renumbering `seq` on entries already stamped. Refusing new quotes at the door is simpler. A quote that is not queued never takes a `seq`, so the stream stays contiguous, and the Gap that goes in ahead of the next queued quote accounts for what was lost.

To support that, the per-stream debt becomes a list of `DueGap`, each holding either a reason or a dropped count. `markGaps` adds a reason only when no reason gap is already due, because that earlier gap covers the new one. `queueMarketLocked` writes the due gaps and then the record only if all of them fit under the limit. If they do not fit, it queues nothing and the stream keeps its debt. `flushGapsLocked` goes through that same path, so a gap with no room stays due instead of overshooting the limit. The config needs a minimum for `queue_limit`: the refusal message says it must be a whole number from 100, so there is always room for an entry plus the gaps owed before it. That also means `setNumber` has to take a lower bound.

Logging should happen once per episode. `dropLocked` prints "queue toward Redis full" only when `full_` flips on. `takeLocked` prints "queue toward Redis caught up: " with the count when it empties a queue that had filled. Both lines are written under the lock, so the "caught up" line can never appear before its "full" line. One edge case: a stream's dropped-count gap may still be due when the gateway stops, and that gap is never written. The sum of counts on standard error can therefore exceed what the streams' Gaps show, but never fall below it.

For the test, I move the XLEN polling into the fixture as `length` and `filled`, so the existing eight-consumer test and the new one share it. The Redis test helper needs a `signal` method to SIGSTOP and SIGCONT the server, and a `range` that starts from a millisecond id. The new test sets `queue_limit` to 1000 and lets the streams fill. It places an order whose answer kexsim delays by 1.5 s, waits until no episode is open, then stops Redis for 2 s and resumes it.

The test then pins down several things. The outcome arrives as OrderSucceeded. After the resume, each stream shows the quotes that had been queued, then a dropped-count Gap, then new quotes. The total written before the Gaps is at most limit plus one batch of 1000, since the writer takes a batch out of the queue on its way to Redis. Every stream's `seq` runs from 1 with no hole, and every Gap is either "start" or a dropped count. The stderr lines alternate and are paired by the stop, and the hold's episode shows more than 100 drops. The sum of dropped counts is at least the sum in the Gaps, and XPENDING on the orders stream is zero.